The accessibility check on our windows only confirms that each box the athlete fills in or chooses from has a spoken name of its own. It misses the case where two boxes in the same window end up with the same name. A screen reader user then hears the same label twice and cannot tell which field is which. The check should report any window where two boxes share a name, and it should say which two boxes they are.

Today inspectName picks out line edits, spin boxes and the other boxes, and skips the inner parts of spin boxes, combo boxes and calendars. It reads spokenName. If that name is blank it records a "has no name of its own" fault. Otherwise it passes the name to text() for the usual wording checks. Each control is judged alone, so nothing notices that two different controls carry the same name. To catch that, the inspector has to remember the names it has already seen in the window. I'll keep a std::map from name to widget as a member next to english_, which means including <map>. For each named box I try_emplace the name. If the name is already taken by a different widget, I record a fault that names both widgets and quotes the shared name. Comparing the stored pointer against &control means that visiting the same widget twice is not counted as a duplicate. Blank names should return early, before the map is touched, so that unnamed boxes do not collide with one another and only earn the existing fault.

The map belongs to the inspector. Whether that makes the check per window depends on one inspector being built per window, and I should confirm that. Only the first holder of a name is kept, so with three boxes sharing a name the first is paired with each of the later two. A test should put two line edits with the same label in one window and expect one fault naming both. It should also confirm that a single box, and boxes with distinct names, produce no duplicate-name fault.